The content stamp the editor uses to notice outside changes to a file hashes every block twice, with two independently seeded 64-bit hashes. For large sheets this doubles the hashing cost on every check. The stamp should still catch any outside edit, but at roughly half the cost.

Right now the stamp class runs qHashBits over each block twice. One chain goes into m_a, seeded 0x5bd1e995. The other goes into m_b, seeded 0x27d4eb2f. result() then packs m_size, m_a and m_b into a 24-byte stamp. The cost is in hash(). Every megabyte-sized block goes through qHashBits twice, so a big file pays double for almost no gain. Each call already takes the previous value as its seed, so one chain changes whenever any block changes. The size field also catches truncation or growth. I could keep two hashes and interleave them more cheaply, but that still means two passes over the data. I'll drop m_b entirely, leave m_a chained as it is, and shrink the stamp to size plus one hash, 16 bytes.

The header comment mentions two hashes, so it needs fixing. I'll also add a note in hash() explaining the chaining. The stamp gets shorter, so any stored or compared stamps from before won't match. Code that persists stamps or assumes their length probably needs checking. A test should confirm that identical content gives identical stamps however it is split into pieces, and that a one-byte change in an early block changes the stamp.